The Qt adapter that routes the keyword editor's questions (file choosers, input box, colour chooser, error and warning boxes) is declared and defined inside the keys editor dialog's own files. That ties it to one dialog. It should live with the application's dialog services so other code can reuse it, together with the colour and code-page text conversions, and behave exactly as before.

Right now the keys editor dialog's header declares TQtEditorPrompts and the ColorFromValue/ValueFromColor helpers. Its source file defines them. It also has file-local FromCodePage/ToCodePage helpers that convert between the active code page and QString. The prompts already ask everything through Dialogs(), so their natural home is the dialog-services unit. Keeping them in the editor dialog means anything else needing the prompts or the colour mapping has to include the whole dialog header.

I'll move the class and the colour helpers into DialogServices.h/.cpp. I'll also publish the code-page conversions there as QtFromCodePage and CodePageFromQt, because both the prompts and the dialog (setWindowTitle, the gbTitle group box) need them. The editor header then just includes app/DialogServices.h, so existing users still see the same names. DialogServices.h needs to include EditorPrompts.h and KeyInfo.h for the base class and TColor. The Latin() helper stays local to the dialog, so the moved code uses QString::fromLatin1 directly. Behaviour should be unchanged. clDefault and clNone still map to an invalid QColor, and ChooseColor still falls back to black. Tests should check the colour round trip with red in the lowest byte, and that InputQuery keeps the value when the dialog is cancelled.